For a file with object streams, the probe walks the page tree itself only when qpdf opened the file with no warnings at all, and it drops the walk if qpdf warned while the tree was read. Files with small repairs that the one-pass writer already handles, such as a wrong /Size, a page with a repeated key, or an object stream with a wrong /Length, fall back to qpdf's full page listing. That listing keeps every parsed object stream in memory for the file's lifetime. Such files should get the cheap walk too, with qpdf's warnings still reported.

Today PageTree::Walk assumes a warning-free open. It compares pdf.numWarnings() before and after WalkFrom and fails with "qpdf warned while the tree was read" on any change. When it loads an object stream itself, StrictObjectReader rejects anything qpdf might warn about. As a result a harmless repeated key, or a stray '#' in a name, pushes the whole file onto qpdf's costly listing. Once qpdf has raised a warning it will not raise it again, so if I simply swallow it, the repair report loses it.

I'll give Walk an out-vector, `raised`. Into it go qpdf's warnings from the walk, read through getWarnings and getMessageDetail. For a walk that stands, I also add the warnings the strict reader collects in a new m_raised member, since those are warnings qpdf would have raised if it had parsed those streams itself. The walk holds only if SourceRepairs can Follow the full list. I'm reusing SourceRepairs rather than writing a second allow-list, so the walk and ChooseWriter agree on which repairs are acceptable. The caller passes its vector of warnings so they end up in m_warnings. m_raised must be cleared along with the other per-walk maps. Tests should cover three cases: a repeated page key gives pages plus the warning, an unfollowed warning still falls back, and a failed walk leaves no stray stream warnings behind.